A drill window's CM can carry a Post function that runs when the user activates a row. If that Post function calls icinvoke_drill_post, which is only meant to be called from a child's Drill_Post to reach the parent's Drill_Post, the run should stop with a clear, specific error that explains the misuse. Right now this path has no coverage, and the drill tests cannot even give the drill window a CM with attachments. We want this case pinned down so the error text stays stable and the misuse keeps ending the run cleanly instead of doing something undefined.

The drill test fixture builds a form body that writes report lines, closes the report, and then calls in_IGDRILL_SETUP with nine arguments. The second of these, the drill's CM, is always num(0L), so every drill test runs without a CM. That means no test can attach a Post_Focus or any other function to the drill. Before I can test how a Post behaves, I need a way for a test to build a CM first.

I'll add a drill_attachments string to DrillArgs. When it is non-empty, the body first pushes ref(CM2), num(0L) and in_ICATTACH_WINDOW with two arguments, then appends the caller's attachment fragment, and passes val(CM2) in place of the zero. When it is empty, the generated code stays exactly as it is now, so the existing tests are unaffected. Letting the test supply the raw fragment is simpler than adding typed fields for each attachment kind, and it matches how the handle field already works.

For the routine, I'll add a fourth one after standard_routines. It is an nfunc with the Post signature (CM, IND, IP, IP$). It pushes its first parameter, calls in_ICINVOKE_DRILL_POST, then returns 1. The symtab entries follow the same pattern as the other routines. In the test I attach it as Post_Focus with routine number 4, and pass CM2, a zero, ref(IP) and sref(IPS) through in_ICATTACH_FUN with six arguments. I'm assuming the numbering is right because standard_routines probably takes routines 0 through 3. I should check that before relying on it. Setup itself must not abort, so I'll assert that drill(...).abort is empty. The failure should only happen when a row is activated.

The trigger is gdrill_row_activated_event on the list view at the selected row. Errors raised inside GTK callbacks are probably kept rather than thrown, so the lambda calls forms_rethrow_kept so that abort_text can see the error. The test compares the full message exactly: "May only run icinvoke_drill_post in the Drill_Post function, and not in the Post function. Note that icinvoke_drill_post invokes the Drill_Post of the parent, from the Drill_Post of the child." If the runtime does not yet raise this error from the Post path, the code that dispatches Post will need to do so, and I'll have to look there.